Posting an imported entry to the target book converts every field name from UTF-16 into a new BSTR for each late-bound call. A run posts many entries, and the field names never change. The names should be made once per run and sent as they are to every call. Results must stay the same, with less repeated allocation and copying.

Today LateArg has a kWideText kind. It carries a wchar_t pointer and a length. In LateCall, texts[i].AssignWide copies that into a fresh BSTR, which goes out as VT_BSTR. Field names pass through this path. So every call for every entry allocates and fills a new BSTR for a name that never changes across the run. A by-value BSTR argument is neither changed nor freed by the server. That means a BSTR made ahead of time can be handed over directly, and the caller can keep it and reuse it. I will replace kWideText with kMade, which holds a BSTR, and LateCall will put arg.made into bstrVal without copying. I considered caching inside LateCall, but the owner of the names is the better place to hold them.

Posting will hold a const FieldNames built once per run and pass it to PostToPV. PostToPV and any other callers of WideText will need to move to Made. I still have to check them all. FieldNames has to outlive every call, and its BSTRs must be freed only when the run ends. A test should post several entries with one FieldNames and check that each name reaches the server unchanged every time.